Restoring a session or loading a preset can leave the plugin in a bad state when the saved text is damaged. A parameter whose value is not a plain number ("abc", an empty string, "nan", "inf") reaches the engine as NaN or as an arbitrary end of its range. It should instead fall back to its default, as if the value had been left out. A preset or saved state that is cut off partway through its first tag is currently accepted and resets every parameter. It should be refused and change nothing. Sessions and presets need to survive imperfect files without producing broken audio settings.

Right now setStateInformation uses getXmlFromBinary, and loadPresetXml uses juce::parseXML. Whatever element comes back goes straight into parameters.replaceState through juce::ValueTree::fromXml. Nothing looks at each PARAM's value attribute. The text is probably converted to a float somewhere downstream, so non-numeric text comes out as zero, NaN or infinity. NaN in particular would flow into the DSP. Also, the XML reader apparently accepts a truncated "<brakkel ..." that ends inside the opening tag and returns an element with no children. replaceState then resets everything, which is worse than ignoring the load.

For the values, I want every PARAM's value attribute checked before replaceState, and anything that is not a plain finite number removed. The parameter then takes its default, the same as a document that leaves it out. The comment on the new replaceState wrapper assumes this, but I should confirm it in the code that reads these values. I won't clamp or substitute values myself. Out-of-range numbers are clamped by the parameter itself, so my only job is to reject non-numbers. For the check, I trim the text and require it to be non-empty, contain only digits, sign, dot and e/E, contain at least one digit, and give a finite getDoubleValue. The character filter rules out "nan" and "inf" before parsing. Requiring a digit rules out "-", "." and "e". The isfinite test catches overflow such as "1e999". Something like "1-2" still passes and parses to a prefix, which is a limit of this simple filter. Removing an attribute while iterating children with getChildWithTagNameIterator is fine, because I am changing attributes and not the list of children.

For truncation, one cheap test covers the case: after trimming the end, the text must end in '>'. A document cut off inside its first tag can't end that way. I apply this through a shared parse helper used by both the preset path and the binary path. To use it for session state I have to stop calling getXmlFromBinary and decode the framework format myself. That format is the "VC2!" magic (0x21324356 read little-endian), a 32-bit little-endian length, the UTF-8 text, and a zero byte. I keep the current guarantees. A null pointer, a size of 8 bytes or less, the wrong magic, or a length of zero or less returns nullptr, so nothing changes. The text length is the smaller of the stated length and the bytes actually present, so a length larger than the buffer can't read past the end.

The non-parameter attributes (gui size, waveform, MIDI, reverse guard) keep being read from the same element exactly as before. Only the final replaceState goes through the new wrapper, and the preset path still touches parameters only. The sanitising step edits the parsed element in place. That is fine because the element is ours and is discarded afterwards.

Tests should cover the following. A state with a PARAM value of "abc", "", "nan" or "inf" loads that parameter at its default and leaves valid neighbours untouched. "1e999" falls back to the default. An out-of-range number is clamped, not reset. A preset string or binary blob cut off inside the first tag changes no parameter and no other setting. Wrong magic, a non-positive length, and a buffer of 8 bytes or fewer all leave everything unchanged. A stated length longer than the buffer still parses the text that is present. A normal round trip through getStateInformation and setStateInformation is unchanged.